Calling a BLAS vector helper such as qel_blas_daxpy or qel_blas_drot with n = 1 and stride INT_MIN can leave the single element unchanged. Some optimised BLAS libraries take the magnitude of the stride, and for INT_MIN that overflows. A one-element vector should be updated correctly whatever its stride.

BlasVector hands the caller's stride straight to the BLAS when blas_can_walk accepts the vector, because blas_inc_ starts out equal to inc. For one element the stride has nowhere to move, so blas_can_walk probably accepts it and no copy is made. A kernel that computes the absolute value of INT_MIN then overflows and may skip the element. I could widen blas_can_walk so it rejects INT_MIN and forces a gather into a contiguous copy. That costs a work array for one number, and the length-one case looks like the real issue. It is simpler to pass stride 1 to the BLAS whenever n <= 1. With one element, stride 1 addresses the same element, and n = 0 touches nothing, so the result cannot change.

inc_ keeps the caller's stride, so scatter and the copy path are unaffected. The test should call qel_blas_daxpy and qel_blas_drot with n = 1 and both strides INT_MIN. It should check that y gets alpha·x + y while x stays as it was, and that the rotation with c = 0.6, s = 0.8 gives (2.2, 0.4).